Building symlink-target paths and temporary file names currently chains string concatenations, which creates throwaway intermediate strings and may trip spurious compiler diagnostics in strict builds. Rewrite these spots to build each string directly, producing exactly the same paths and names as now.

In follow_symlinks, a relative link target is resolved with a ternary that either copies next or builds folder_of(current) + "/" + next. Each + makes a fresh temporary before the result is assigned to current. create_temporary does the same with target + ".tmp" + suffix inside its retry loop. The values are right, but the chained operator+ adds allocations. Some compilers probably also warn falsely on this pattern, which breaks warnings-as-errors builds.

I will assign the first piece and then append the rest with +=. For the relative case, current becomes folder_of(current), then gets '/' and next appended. This is fine because folder_of returns a new value before current is overwritten. An absolute target is still copied as it is, and the ELOOP fallthrough stays the same. The temporary name keeps the form target, then ".tmp", then the six-character suffix. Tests should check that absolute and relative symlink chains resolve to the same paths as before, and that temporary names keep that form.